When a dialog test finishes before its modal window opens, the zero-delay check that was scheduled for that window still fires. It then runs against locals the test has already freed. The check should only fire while the owning form still exists, so that later tests stay stable.

WhenOpen schedules a zero-delay QTimer::singleShot with a plain lambda. It captures `owner` by reference and `inside`, which may capture the test's own locals. Nothing ties this timer to an object's lifetime. If the test returns before the event loop runs the timer, for example because the modal never opened or an assertion cut it short, the lambda still fires later. It then dereferences a dead Form1 and calls `inside` on freed state.

I'll use the overload of singleShot that takes a context object and pass `&owner`. Qt drops the pending call when the context is destroyed, which covers both the `owner` reference and whatever `inside` captured from the same test scope. A weak pointer or a cancel flag inside Modal would also work, but those need manual checks at every use, and the context argument does the same thing for free. The callback also runs in the owner's thread, which is the GUI thread here. I'll update the comment to explain this. A test should destroy the form before the event loop runs and confirm that `inside` never executes.